Names that a device reports about itself, such as USB serial numbers, product strings and by-id links, reach the terminal exactly as the device sends them. A name that contains control characters or broken bytes can clear the screen, move the cursor or retitle the window. Such names should be printed as visible escapes. Readable text in any script, Japanese included, should still show as it is. In --json output these names should stay plain data and never carry raw control bytes.

Port listings probably print these device-supplied names straight through today. The bytes come from descriptors and links that the device or the system controls, so nothing guarantees they are printable or even valid UTF-8. I want one text helper, EscapeControls, next to DisplayWidth and FitToWidth, and I want it applied where text is shown, not where names are read. That way --json still carries the real value and leaves escaping to the JSON encoder.

I considered stripping these bytes or replacing them with '?' or U+FFFD. Both lose what the device actually sent, and someone hunting for a faulty adapter needs that. Escaping keeps it visible instead. C0 controls and DEL become \xHH. C1 controls arrive as valid two-byte UTF-8 but some terminals treat them as CSI, so they become \u0080 through \u009f. Any byte that is not part of well-formed UTF-8 becomes \xHH, one byte at a time. That covers stray 0xFF, overlong forms such as C0 AF, sequences cut short at the end of the string, and encoded surrogates. Valid multibyte text passes through untouched. I still need to look at every place that prints port names and route each one through the helper.

The test should cover an ordinary ASCII name, Japanese with an umlaut, an OSC retitle sequence, CR, LF and TAB, DEL, a C1 CSI, and each malformed-UTF-8 case. For JSON it should check that the output holds no raw ESC and shows \u001b]0;x\u0007.